The home bar dialog ("Hausbar") only lets me edit the three bars. The program now has bar settings: a list of basic ingredients ("Grundzutaten"), a switch that lets substitute ingredients count, and a switch that makes the basics count as present in every bar. None of these can be reached from the UI. I want them in the same dialog. The basics should be editable the way a bar is. The two switches should sit below. OK should save them alongside the bars and Cancel should discard them. Without this, users cannot use the basics or the switches at all.

Today the dialog builds a QTabWidget named noti with three EntryList pages, hlistbox[0..2]. When the current tab changes, it calls m_session.showBar(index). fillBar indexes hlistbox by its bar argument, and removeSelected and info index it by the session's shownBar(). The session side is changing in parallel. HomeBarSession gains kBasicsPage = 3, a bar(index) that returns the basics for that index, and a presetsEnabled() flag. The session tests also exercise setAllowSubstitutes and setAlwaysAtHome. So the model already treats the basics as a fourth page. The dialog is what's missing.

The simplest fit is a fourth tab, "&Grundzutaten". It holds its own EntryList, basicsList, wired the same way as the bars: a double-click removes the selected row, and the dialog installs itself as the list's event filter. Every place that currently indexes hlistbox by bar number would break for index 3. I could grow the hlistbox array to four, but the basics list is different in kind, and the tests want to reach it by name. So I add a small pageList(index) helper that returns basicsList for kBasicsPage and hlistbox otherwise. fillBar, removeSelected and info then go through it. showBars loops up to kBasicsPage inclusive, so the basics are filled on open, and it also sets both checkboxes from the session.

Presets make no sense for basics. The session test confirms that applyPreset is a no-op there and that presetsEnabled() is false. The preset button VButton should show this. So the tab-change handler becomes showPage(index). It calls showBar and then sets VButton's enabled state from presetsEnabled(). showEvent calls showPage instead of showBar directly, so the button is correct even when the dialog reopens on the basics tab.

The two QCheckBoxes go below the left-hand controls. "Ersatzzutaten zu&lassen" sits at y 372 and "Immer im Ha&us" at y 396. The second one gets a tooltip explaining that the basics count in every bar. Their toggled signals forward straight to the session setters. The session owns change tracking and the OK/Cancel semantics. Its test expects that toggling on and off still counts as a change, and that Cancel restores the state in use. The dialog therefore keeps no state of its own. One subtlety: showBars calls setChecked, which fires toggled when the box's state changes and pushes the value back into the session. I need to check that the session treats a same-value set as a no-op, so that opening the dialog doesn't look like an edit.

Layout needs room. With four tabs the tab bar gets crowded, so I widen noti from 230 to 256 and grow the window from 520×400 to 546×430 to fit the checkboxes. I also give the new widgets object names and make sure the header exposes basicsList, substitutesBox and alwaysAtHomeBox, because the dialog test and the screenshot tool reach them directly. Accelerators G, l and u should not clash with the existing ones, but that needs a look.

The dialog test should click the basics tab and check that VButton is disabled. It should check that basicsList starts at BarSettings::defaultBasics().size() and gains a row when "minze" is typed and added. Then it clicks both boxes and confirms OK with Yes. Afterwards it verifies that state.barSettings holds both switches and the new basic. It also verifies that the file loaded from barSettingsPath() equals the in-memory settings, and that an empty bar's coverage includes the basic.